On a screen that draws fonts at more dots to the inch, the chart window's status-bar readout panels cut off their values. This happens most when the window is 800 pixels wide or narrower. Every panel should show its whole text, with the bar's font shrinking where the panels would not otherwise fit.

Today setstatuspanel stores the text in status_texts_ and passes it to chart::setstatuspaneltext. setstatuspanelvisible only toggles the label's visibility. Nothing refits the bar afterwards. When a readout value grows, or a panel appears, the bar keeps whatever font it had, so on a 144-dpi screen the longer values run past their panels. The layout code probably already records a point size in status_points_ and can call chart::fitstatusbar. I want the text and visibility changes to reuse that same fit, not size each label separately. Sizing labels one by one would ignore the shared room on the bar.

I am adding a small fitstatuspanels helper and calling it from both setters. It skips the fit while status_points_ is still 0, because before the first layout the bar should keep its own font. A test run on an offscreen 144-dpi screen should check panels 3 through 9 for whole text at 800, 640 and 512 pixels wide.